During an upload, a command the line damages into another command of the same row is answered just like the one that was sent. The engine then moves on as if the step worked, even though the receiver is now in a different state. A program can end up on the wrong input, and the closing re-selection of the saved input is never checked. Each step that changes what the receiver plays should be repeated until its state is confirmed.

Right now `UploadStep` always advances `state_.uploadInProgress` once a step's replies are in. A reply to a garbled command looks like success, so nothing stops the next step from acting on a receiver that is not in the state we set. `EndUploadPass` calls `upload_.EndPass()`, which fires the main-input command without waiting for any reply. The sequence side now offers `ReachedItsAim(s)` and moves that final selection into a real step, `SelectSavedInputAgain`. So `EndPass` goes away.

In the engine I remember the step run last in `lastUploadStep_`. Before advancing, if the counter still equals that step and its aim is not reached, I step the counter back so the same step runs again. That reuses the existing repeat accounting, so a line that never lets the step through still stops the upload rather than looping forever. `lastUploadStep_` resets to 0 at the end of a pass, so the first step of the next pass is never checked against a stale one.

A test should pin down three things: a selection answered as another input causes a repeat, a persistent mismatch eventually stops the upload, and the saved input is confirmed at the end of the pass.